Attribute lookup by name is written out several times in the attributes code: the built-in lookup, the node-type lookup, the object lookup for built-ins and the duplicate-name check each carry their own loop with slightly different rules. The object lookup checks only long names and keeps the last match. The duplicate check is a separate function that repeats the search. The numeric component count is a long switch. I want one matching rule, long or short name and never the empty name, applied everywhere, with the same results for callers and less code to keep in step.

Today `findBuiltinAttribute` and `findTypeAttribute` each loop over their lists and return the first entry whose long or short name equals a non-empty `name`. `attributeNameTaken` does the same test over a vector but returns a bool. `builtinObject` walks the built-ins, compares only `longName` with no empty-name guard, and overwrites its `MObject` on every match, so the last match wins. These are four copies of one search, and one of them has drifted. `numericComponents` is a switch that maps each scalar type to 1, each 2-type to 2, each 3-type to 3, and everything else to 0.

I plan to put the search in one anonymous-namespace helper that takes a vector of `shared_ptr<AttrDef>` and a name, and returns a pointer to the matching element or null. It returns the shared pointer rather than the raw `AttrDef*` because `builtinObject` needs to wrap it in an `MObject`, while the two find functions only call `get()`. `builtinObject` then uses the header's general `dataObject` helper (the renamed `attributeObject`), which also lets `MPxNode::thisMObject` build its object the same way. I drop `attributeNameTaken` because `MPxNode::addAttribute` can call `findTypeAttribute(*target, ...)` and test for null, which is the same rule it already uses for the built-ins. Keeping a bool wrapper would just be a fifth spelling of the test.

One behaviour shift needs checking. `builtinObject` will now match short names too, and will take the first match. Its callers pass long names ("caching", "nodeState", "frozen"). The result only changes if some built-in's short name equals another built-in's long name, which probably never happens, but I should look over the `builtins()` table to be sure. An empty name now gives a null object, which matches the other lookups.

For `numericComponents` I replace the switch with a constant table indexed by the enum value, guarded by a range check (below 0 or above `k3Double` gives 0). A `static_assert` that `k3Double` is 16 keeps the table's length tied to the header's numbering. The catch is that the assert only pins the last entry, so the order in between rests on the comment listing the enumeration. I check that order against the enum in the header. `kInvalid` at index 0 gives 0, and `k4Double`, `kAddr` and `kLast` fall past the end and give 0, as the old default did. A switch would not depend on ordering, but the table is shorter, and with the assert it stays correct as long as the host's enum does not change.

Tests should cover `numericComponents` for every enumerator from `kInvalid` through `kLast`, plus a negative value, and compare each against the old counts. They should check that `builtinObject("nodeState")` refers to the same definition as `stateAttribute()`, and that unknown or empty names give a null object. Both find functions should return null for an empty name and find entries by short name. `addAttribute` should still fail when the new attribute's long or short name collides with a type attribute or a built-in, and still succeed otherwise.